Serializing large host payloads is slower than it should be, and the cost is per element. Embedding-style lists of many floats, and dicts with many string keys and plain scalar values, spend most of their time in general dispatch and bookkeeping rather than in writing bytes. Large outputs also grow their buffer repeatedly as they are built. Decoding long float64 arrays back into lists has the same per-element overhead. I want encoding and decoding of these common shapes to be much faster while the produced bytes and the decoded values stay exactly as they are today.

Today `convert_list` has one shortcut: an exact float goes straight to `sink.f64`. Every other element takes a `Ref::borrow` hold and goes through the general `convert`. `convert_dict` always borrows both key and value and converts each generally, even when both are a plain str or small int. `Writer::put_str` checks capacity twice for strings longer than 31 bytes, once in `put_be` for the header and again before the payload. On the read side, `read_host` recurses for every array element, so a list of float64s pays the full dispatch per number.

The reference hold exists because host callbacks run during conversion can drop the container's last reference to an item. For exact str, float, None, bool and an int that fits in a signed 64-bit value, nothing host-side runs, so I can write them directly with no hold. I'll put that test in one always-inlined `convert_scalar` that returns false for anything else. An int that overflows then falls back to the general path, which keeps handling big ints the same way. Strings with lone surrogates need a temporary string. I'll push that case into a noinline helper so the temporary doesn't enlarge the frames of the recursive conversion.

For float runs, I'd rather hand the sink a pointer into the list's item array and let it consume as many leading exact floats as it finds than make a call per element. The host writer reserves `9 * block` once per block of 512 and writes the 0xcb marker and byte-swapped bits by hand. It stops at the first non-float and returns the count. The caller already knows the first item is a float, so the run writes at least one and the loop always advances. I bound the run by the smaller of `n0` and the list's current size, so a list that shrank is never read past its end. `TreeSink` needs its own `f64_run` with the same contract, and a no-op `expect_more`.

`put_str` becomes an inlinable body that does a single `reserve(n + 5)`, writes the header bytes directly and copies the payload. Payloads of 16 bytes or fewer go through `copy_bytes`. Payloads of 17 to 32 bytes use two overlapping 16-byte memcpys, and anything longer uses one memcpy. The lengths where a branch or header width changes (16/17, 31/32, 0xff/0x100, 0xffff/0x10000) are the places where the output must match the old bytes exactly. The header needs the `put_str_inline` declaration, and `HostWriter`, already a friend, reaches `data_` and `len_` directly. `integer` writes 0..127 as one byte, which should be the same positive-fixint encoding `put_int` gives, but that deserves a check.

For dicts, once 16 entries are written and the map has more than 64, `expect_more` reserves room for the rest at the average entry size so far plus an eighth. When the per-entry size times the remaining entries would exceed 2^40, it reserves nothing, which guards the multiply. In the decoder, a list element is read inline when the budget is at least 1, at least 9 bytes remain and the marker is 0xcb. A truncated float still goes through `read_host`, which reports the error as before. I still need to confirm that this inline path charges the element budget the way `read_host` would for a float, because budget limits must not loosen.

Tests should pin down byte-for-byte equality with the previous encoder for strings at those boundary lengths, floats, ints at 127/128 and beyond int64, None, bool, and surrogate strings. They should cover mixed lists, float runs longer than 512 and runs broken by a non-float, and dicts above and below the sampling threshold. They should also round-trip float arrays and confirm that truncated input and budget limits still fail the same way.